The busy-frame benchmarks can't set anything up, such as the window's size, between the program starting on its data and the timed frames. Now that software-rendered scenes are capped and scaled, benchmarks need to measure frames at a chosen window size.

Today runBusyBenchmark starts the program once on a static flag via startBusyFrame. It skips with an error if that fails. Otherwise it goes straight into the state loop of restoreWhenTheMoveEnded and runBusyFrame. There is no point where a caller can resize the window or adjust the device before timing begins. With the software scene limit now in createGraphicsDevice, a frame's cost depends on the window size, so a benchmark at, say, 1920 by 1080 needs a hook.

I am making runBusyBenchmark a template over a Prepare callable. It runs once after the start check and before the loop. That way a skipped start never calls it, and its cost stays out of the timing. A template keeps lambdas cheap and header-only, and it avoids std::function. The existing null-graphics recording benchmark passes an empty lambda. Because startup is static, prepare runs on every benchmark's call. Any size it sets therefore persists into later benchmarks, so each one should probably set what it needs. A test should check that the reported width and height match what prepare set.